The code that decides whether a body made in parts goes out whole or streamed repeats the part-pulling loop that the whole-body helper already has. The loop should live in one place, with behaviour unchanged: whole for head-only or HTTP/1.0 requests, otherwise filled to StreamFrom before streaming.

Right now, after Router.Dispatch, the code calls TakeWhole when FHeadOnly is set or FVersion is below 11. It then runs a second loop that keeps calling Res.More while the body is shorter than StreamFrom, and clears More once the producer returns false. That loop has the same body as TakeWhole's loop, except for the size bound. I want to generalise the helper by giving it a byte limit and turn TakeWhole into the case where the limit is the largest size_t. Other callers of TakeWhole then keep working unchanged. At the call site the limit is the maximum for head-only or HTTP/1.0 requests and StreamFrom otherwise, so one call replaces both steps.

The limit is checked before each pull, so a single part can push the body past StreamFrom. That was already true. The header needs the new declaration with a short comment, and the implementation file needs <limits>. I still need to check that this file gets <limits> too, since it now uses std::numeric_limits. Tests should cover four cases: a short body comes back whole with More empty, a long body streams with at least StreamFrom bytes already in the first part, HEAD requests get the whole body, and HTTP/1.0 requests get the whole body.